When a program installs no dialog service, as the command-line tools do, every message box and dialog today goes to a scripted test double that answers "Yes", "Retry" or "Ignore" by default. So an unattended tool can silently go on to retry, overwrite or continue, and the message text is lost. A program with nobody to answer should behave as if each box were closed unread, declining every action, and it should still print the message so it is not lost.

Right now dialogs() falls back to a static ScriptedDialogs whenever g_service is null. That double is built for tests. When no answer is queued it returns Yes for YesNo and YesNoCancel, Ignore for AbortRetryIgnore, Retry for RetryCancel and OK otherwise, and it only records the request and its text. In a tool that never calls setDialogService, this means a "Retry?" box retries and a "Yes?" box proceeds, with nothing printed. The cause is that a test fixture sits in production code as the default.

I'll swap the fallback for a small service that answers what closing the box unread would. That is OK for OK, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OKCancel, YesNoCancel and RetryCancel. It writes the text plus a newline to stderr. input, file dialogs, choosePrinter and openWithViewer decline, either with nullopt or false. I could instead change the double's defaults, but tests rely on them. ScriptedDialogs belongs in test support, so it should move out of the dialogs source into support/scripted_dialogs.h. Every test file that uses it needs that include. The test main and the bench prepareProgram must install one explicitly, or they would get the unattended behaviour. setDialogService should also return the previous service, so a test can remove it and restore it.

The test should clear the service and then check each button set's answer and the exact stderr text. It should check that input, openFile, saveFileAs and choosePrinter give nullopt and that openWithViewer gives false. Finally, it should restore the service and assert that the value handed back was null.